Building the report lines for a long lot is slower than it needs to be. The lot vector grows one row at a time, and every call sorts it by ID even though the article table is normally already in ID order. The lines should load faster while keeping the same order and content.

LoadReportLines walks articles 1 to count and pushes rows into result.lot1. Chapter rows also go into result.lot1 as the walk crosses chapters. The vector starts empty, so it reallocates repeatedly. At the end it always runs std::stable_sort by ID. The article table is kept in ID order, so that sort usually does nothing useful except cost time. I reserve count plus PriceBase::kChapters up front as an upper bound on rows. Articles that are not shown leave slack, which is harmless.

For the sort, I check std::is_sorted with the same byId comparator first and only stable_sort when that fails. I keep stable_sort rather than plain sort, because rows with equal IDs must keep their insertion order whenever a table really is out of order. A test should pin that an unordered table still comes out sorted by ID with ties stable, and that an ordered one is unchanged.